The plate-fit tests each build their batch settings by hand. The demo-plate fit test keeps its own small struct of a formula index plus nine start texts, and it fills a BatchSettings field by field to match. The desktop-versus-batch comparison test keeps a second copy of the same start values, written once as a list and once as an array. A third copy lives in the shared fixture. Whenever the settings type or the known-good start changes, these copies can drift apart.

The tests should describe a fit the way the batch program does: a built-in formula plus a start list, with the view taken from the settings. The shared helpers for this belong in the common fixture, so the suites stop repeating the same values.

Right now the demo fit test defines a `Setting` struct with a `FormulaIndex` and a nine-entry `Start` array. It keeps two of them: one for formula 11 with the README's start values, and one for entry 0. Its `Fit` helper copies these into a `BatchSettings` and looks up the formula text in `kFitFormulas`. It then calls `ConvertBatchSettings` and overwrites the view with `ReadsInView(plate.TimePointCount, 1, 100)`. `RestartedChiSq` copies a `Setting` and writes the reported parameters into `Start[1..8]` with "%.17g".

The comparison test has its own `Settings` struct. It repeats the same start once as an "m1=…" string and once as an array. The fixture already holds `kGoodStart` as that same string. So the known-good start is written out in three places, in two different forms.

I want the tests to speak `BatchSettings` directly, since that is what the batch program converts anyway. The fixture gets a helper that takes a formula index and a start list in the "m1=0.1,…" form. It sets the index and formula text and lets `ApplyParameterTexts` fill the start texts. Parameters the list does not name then keep their defaults.

This means `kEntry0` can shrink to "m1=0.1,m2=0.7,m3=0.01,m4=0.6,m5=0.1". Today it also spells out "1", "1", "1" for m6 to m8. I need to check that those defaults really are 1. If they are not, entry 0 would start from a different point and the "ends OK at a minimum" assertion could change.

A second fixture helper converts the settings and sets the fit's view from the settings' own `ViewStart`/`ViewFinish`, instead of the hard-coded 1 to 100. I should confirm the `BatchSettings` defaults for the view match 1:100, so the demo fit sees the same reads as before.

The fixture will need to include the batch settings, parameter-text and read-range headers. The test file can then drop its own include of batch_settings.h.

In the demo test, `Fit` and `RestartedChiSq` take `BatchSettings`. The restart writes into `StartTexts[k]`. The loop's well label uses `FitFormulaIndex`.

The test should still pin down two things for both settings. First, every demo well ends with `OptOk`. Second, restarting from the reported parameters does not find a chi-square lower than the reported one by more than a factor of 1e-3.